The WhatsApp read-and-parse benchmark reports one number for "read and scan" together. Now that the reader's long passes run on several threads by default, this hides where the time goes. It also doesn't say how many threads were used, or whether other programs were busy on the machine while it ran. I want the file read timed apart from the scan and the parse, the thread count and core count shown alongside the load average, and the same reading timed on one thread as well. Then the multi-threaded result can be judged against grep and against the single-threaded case.

Today readAndParse resets the peak, starts the clocks, and pulls the whole file in with testsupport::readFileNoAtime. It hands the bytes to readOwnedRawChat and takes one timestamp after the scan. So "read and scan" in the printed line is a single figure that mixes disk-cache copying with the scanner's work. The parse is whatever remains up to the end. The reader's WhatsAppReadControl is built with its defaults, so the benchmark measures whatever thread count the parser picks. Nothing in the output says what that count was.

With the scan and parse now spreading over one thread per core (at most 8, going by the header comment I am writing), a plain single-threaded file read is probably a large share of the wall time. It is also a share grep doesn't pay in the same way. So I read the cached file the way the parser works: in 8 MB pieces on the same number of threads, each filled with pread into one pre-sized string. I use WhatsAppExportParser::runPieces for this rather than hand-rolled threads, so the piece scheduling matches the parser's. I call populatePages on the reserved buffer first so page faults are spread over the threads as well. I expect that helper probably also arranges large pages, as its comment suggests, but that needs a look. The file is opened with platform::openNoAtime so reading it doesn't touch the access time, as the old helper did.

The fallbacks matter. If fstat fails or reports a non-positive size, I close the descriptor and use readFileNoAtime. If any pread returns zero or an error, meaning the file shrank or changed under the read, I set a shared flag and redo the read the old way rather than return a half-filled string. If the open itself fails, an empty string comes back, and the parse then sees no text. That deserves a second look before I trust a run.

readAndParse gains a thread count, where 0 means the reader's default, and a quiet flag. control.threads is set, and passThreads turns it into the count the read uses, so file read and passes agree. I take a separate read timestamp, and the returned struct grows a readSeconds field. The output then splits file read, scan (scanned minus read) and parse. main runs the default pass first and records its VmHWM as the reported peak. It then runs a second pass with one thread and quiet set, so that pass's "after read and scan" line is not printed. That run's peak is not reported; the comment says so, since the peak after the first run is what counts against the 3x target.

Wall times from threaded runs mean little if the machine is busy. So I read the one-minute load average from /proc/loadavg at the start and again at the end, printing "?" if it can't be read. I print it next to passThreads(0) and std::thread::hardware_concurrency. The single-thread line gets its own ratio to grep so both can be compared with the 1.3 target.

A test or check should pin down that the pieced read gives exactly the file's bytes: sizes that are not a multiple of the piece, files smaller than one piece, and the empty file taking the fallback. The single- and multi-threaded runs should also produce the same item count. The benchmark prints only the default run's items today, so a comparison there would be a cheap guard.